Tests that install a fake image download start for a scope can leave downloads still running after the scope ends. Those downloads can then outlive a test's folder that was declared before the scope and was already torn down. When the scope ends, downloads should already be stopped.

Right now the destructor of Scoped_Image_Download_Start only reinstalls the previous start. Any download begun during the scope keeps running after the object is gone. Locals are destroyed in reverse order, so a temporary folder declared before the scoped start outlives the scope object, but only briefly. It is destroyed next, while a download may still be writing into it or reading from it. The cleanest fix is to stop the running downloads in the destructor itself, before the previous start goes back. The guard that installed the start is the natural owner of the work it kicked off. Asking each test to stop downloads by hand is easy to forget, and adding it to reset_image_downloads_for_test does not help, since that runs at the start of a test, not at scope exit.

I am assuming stop_image_downloads is already declared elsewhere and that calling it with nothing running is harmless. Both points need checking, and so does whether it blocks until the workers have actually finished. If it does not block, the folder could still be removed underneath a download. Stopping before the old start is restored matters, because a download stopped afterward might otherwise be restarted with the old start. A test should declare a folder, then the scoped start, begin a slow download, and let both go out of scope. It should show that no download is left running and that nothing touches the folder after the scope has ended.